Opening a program file that is a FIFO with no writer hangs, because the open and the first read wait for a writer. This blocks both the window and the command-line runner. Devices and sockets are not programs either, but they are opened anyway. Any file that is neither regular nor a directory should be refused at once with "File <path> is not a regular file". Directories keep their existing message, and "-" still means standard input.

Right now FRead calls std::fopen on the path and reports "not found" when that fails. Only after that does it check std::filesystem::is_directory. A FIFO with no writer makes fopen itself block, and a device gets opened before anything looks at its type, so the check comes too late to help. I will stat the name first and refuse anything that is neither regular nor a directory before opening it, since opening some devices already has effects. Then I open with O_NONBLOCK so the open cannot wait if the name is swapped after the stat. I fstat the descriptor and check the type again on what was actually opened. If it is regular, I clear O_NONBLOCK and fdopen it. On every failure path the descriptor must be closed. The header comment on FRead also needs to describe the new message.

The test in this file should create a FIFO and a bound Unix socket in the temporary directory, and also use /dev/null. For each of the three it should expect "File <path> is not a regular file". It must not hang on the FIFO, and the socket descriptor has to be closed at the end. The directory test should keep passing with "is a directory".